When a line series has far more points than the plot has pixels, the line plotter thins it to a few points per pixel column, keeping each column's extremes and the exact first and last points. Only the upright chart is covered for this. A rotated chart, where the index runs vertically and the values horizontally, needs the same treatment along its own index axis. Without it, a dense series drawn rotated may not be thinned to the plot's height, or may lose a spike. The goal is the same thinning and the same guarantees in both orientations. Hit areas must still cover every point.

Today the test for dense lines draws a 4,000-point saw tooth with one deep spike at index 1234 on an upright spline chart. It checks four things. The stroke has at most 4 × (plot width + 2) vertices and more than the plot width. It is drawn with Move and Line verbs only. Its largest screen y matches the spike's value. Its first and last x land on indices 0 and 3999. It also checks that the hit areas still number 4,000. Everything about the bound is tied to the plot's width, and everything about "lowest" is tied to screen y. That is only correct when the index axis is horizontal.

When the chart is rotated, the index runs along the plot's height and the value runs along x. A reduction that buckets points by screen x would then bucket by value, not by index. It would either fail to thin or keep the wrong extremes. I want the bucketing to follow whichever screen axis carries the index. I plan to pull the column-reduction logic into a shared header, plotters/ColumnReduction.h, so the orientation is a parameter and not baked into the line plotter. It also gives the test one place to read the constants from. The reduction probably treats a band of columns at each plot edge specially, so points just outside the visible range still join cleanly. The vertex bound has to allow for that band on both sides, which is why it grows by twice the band width.

The test then runs the same scenario twice, upright and rotated, under a SCOPED_TRACE so a failure names the orientation. Several things now switch on the orientation. The column count comes from the plot height instead of the width when rotated. The value coordinate becomes x and the index coordinate becomes y. Positions are converted through axisX for values and axisY for indices instead of sy and sx. The "lowest point" check needs care. Rotated, the spike is a horizontal excursion, and whether it is the smallest or largest x depends on axis direction. So instead of taking a max I look for the vertex whose value coordinate is closest to the spike's converted position, and require it to be within 1e-9. That works for either direction.

A few edge cases matter. The first and last vertices must still be the exact endpoints along the index coordinate, so bucketing must not snap them to column boundaries. The joins must stay straight lines even though the chart type is spline, because curving between reduced extremes would overshoot. Hit areas must keep their full count in both orientations, so the thinning applies only to the stroke. The line plotter itself needs to pass the right axis into the shared reduction. Other plotters that might reuse it still need a look.

The test should pin down the following for both orientations. There is exactly one red stroke. Its vertex count sits above the column count and at most the edge-band-aware bound. It uses only Move and Line verbs. The spike survives exactly. The endpoints are exact along the index axis. Hit areas cover all 4,000 points.